Selection marks in the 3D view are hard or impossible to see on some surfaces. Selected vertices are drawn yellow, so on a yellow surface they disappear, and there is no guarantee that a selected object's outline stands out either. Selected points should be drawn large enough to notice, and selected objects should be outlined, in a colour far from the surface's own. Whatever colour a surface has, whether yellow, magenta, grey, white or blue, the user should still be able to tell what is selected.

Today the surface drawing test only checks that a vertex selection turns a handful of pixels yellow: between 2 and 8 pixels on a one-cell grid. That pins the mark to one fixed colour, which is exactly what fails when the surface is itself yellow. The fix belongs in the renderer, which should pick a mark colour by contrast with the surface's colour, make selected points bigger and outline selected objects. The old yellow test is the wrong specification, so I am replacing it rather than adjusting it.

In the new test I define "visible" as distance from the surface colour, not as a particular hue. A pixel counts as a mark when its squared RGB distance from the surface colour is above 180 squared. I loop over several surface colours, including yellow, magenta, mid grey, white and blue, and set each with setSurface on a grid of two by two cells. Lighting is off so that shading does not push plain surface pixels across the threshold. Because the background may already be far from the surface colour, I count the marks once with nothing selected and subtract that count from the later counts. Selecting the grid's middle vertex, index 4, should add roughly a 5×5 to 10×10 block of pixels, large but not a smear. Selecting object 0 should add an outline around the square, which spans half the window in each direction, so I expect at least GLPixelWindow::kSize extra pixels.

A SCOPED_TRACE with the colour values shows which colour failed. I still need to check that setSelection with SELECT_OBJECT actually leads to an outline being drawn in the renderer.